The converter's log file is written through stdio today. The wanted outcome: each log line, with its CR LF ending, reaches the system in one write as soon as it is logged, so a run that stops partway leaves every line so far in the log. A log that cannot be written must still never stop a run. This matches the converter's move away from stdio for file input and output.

FileLog now keeps a std::FILE* and opens it with fopen in "wb" mode. For each line, line() calls fwrite for the text, fputs for "\r\n" and then fflush, so a line can leave in more than one piece. The rest of the converter is moving to plain descriptors, with open, read and fstat for bitmap input. So I hold an int fd_ (-1 when closed) and open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what "wb" did. I build text plus "\r\n" in a member string line_, which keeps its memory between lines, and pass it to write in one call.

write can return a short count, so I loop until the whole line is out and retry on EINTR. Any other error, or a zero return, just drops the rest of that line, because a log failure must not stop the run. close() closes fd_ only when it is open, then sets it back to -1. The header must lose <cstdio> and its comment must describe the new behaviour. A test should check the CR LF endings, that each line is in the file with no explicit flush, and that create() replaces any earlier contents.